A Type 1C (CFF) font's custom encoding lets many codes point at the same string. Today each code gets its own copy of that string. A small font that names one very long string from every code therefore makes the parser allocate hundreds of times the font's size. The names the encoding builds should stay bounded by roughly the program's size plus a small margin. The first code should still get its full name, and short names that come later should still resolve.

In buildEncoding, setName looks up the string for a SID with stringForSid and stores a fresh copy via duplicateCString for every code. The old name is freed after the lookup, just before the copy. Nothing limits the total. An encoding can map codes 100 through 254 all to SID 391, so one 1 MB string gets copied once per code, while the file holds it only once. I want a running budget of len_ plus 65536 bytes. Each copy subtracts strlen+1 from the budget. A code whose name does not fit stays nullptr. When a code is reassigned, I return its old name's bytes to the budget before freeing it.

I could skip the repeats by caching copies per SID, but encoding_ owns each pointer and frees them one by one, so a per-name budget is simpler. Checking only after the copy still does the big allocation, so for SIDs of 391 or more I first measure the entry with indexEntry on stringIdx_ and return early if its length already reaches the remaining room. Standard strings are short, so they are only checked against strlen.

The test builds a 1 MB string plus "short" and maps code 65 to the long string. It then checks that enc[65] keeps its full length, that enc[66] and enc[255] resolve to "short", and that the summed name sizes stay within p.bytes.size() + 65536.